The HUD text is blurred whenever the scene renders at full scale. In that case it is drawn into the scene target before post-processing, so the blur softens it. It only stays sharp at reduced render scales, where it goes over the finished picture. The HUD should be drawn over the finished picture at the window's own pixels at every render scale, so text is always crisp. The GL tests that check HUD, timer or menu pixels also need to keep working. Each of them currently grabs the frame in its own ad-hoc way, and one of them reads the scene target directly.

Right now this window-mode test keeps its own file-level capture state. That is a `picture` vector, a `pictureSize`, and a `takePicture` pass probe that ignores every pass except "HUD". It reads the back buffer with glReadPixels at pack alignment 1 and stores the result bottom row first. It also has an `isClearColour` helper that compares a pixel against 36, 64, 110 with a tolerance of 2 per channel. The pause-menu test has a near-identical copy keyed on "menu". The player-controls test does something different again: it binds `shell.sceneTarget`'s framebuffer and reads colour attachment 0, counting pixels that are not the clear colour.

I'm moving `drawHud` so that in `FrameLoop::drawFrame` it always runs after `postProcess`. Once that happens, the player-controls approach breaks, because the scene target no longer holds any HUD text. The pixels that matter only exist in the back buffer after the "HUD" pass. So every one of these tests wants the same thing: capture the back buffer at a named pass, then ask questions about it. I'll put that in one shared test header. It will have a function that installs the probe for a given size and pass name, and a picture object that exposes the raw rgba bytes, a pointer to a pixel, the clear-colour check, and a count of non-clear pixels in a box. That replaces three hand-rolled versions with one, and keeps the clear colour and tolerance in a single place.

In this file, the test body keeps its shape. It clears the back buffer and sets the clear colour, then calls the shared watch with `w`, `h` and "HUD", runs `frame()`, and still resets `passProbe` to nullptr afterwards. The assertions stay as they are: the four near-corner pixels are clear, the centre is not, `w / 4, h / 4` is clear, and more than 150 non-clear pixels sit in the timer box at the top right. Only the calls change, to go through the shared picture. The capture still happens at the HUD pass, before the swap, so the order relative to `present()` is preserved.

Some things need care. The shared probe must ignore other pass names, just as the local one did, so the "menu" capture doesn't fire on "HUD" and the reverse. Coordinates stay bottom-row-first, which is what the player-controls boxes already assume. The player-controls fixture has to clear `passProbe` in TearDown, so that a dangling probe doesn't leak into later tests.

The post-process tests also shift. Text drawn before the pass is no longer expected to survive sharp. The text test should draw after `present()` and still find bright strokes and a dark rim.